Formatting race results builds several short-lived strings for every runner: the sex/age label, the last-furlongs time and the time difference. This runs for every runner in every race, so the extra allocations and copies add up over a full scan. The text should be built with fewer temporaries, and the output must stay exactly the same byte for byte.

Today SexAge joins the sex label and the age text with operator+, which makes a third string before returning. LastFurlongsText copies the digits into a std::string, may reassign it to "000", and then joins two substr results with ".". ResultTimeDifferenceText joins a sign string, two std::to_string results and a "." with repeated operator+. Each of these makes several heap temporaries for very little output. For SexAge, I will append the age text to the existing text and return it. For the other two, the output is always exactly four characters, so I can build it straight from a char initializer list. That works in ResultTimeDifferenceText because std::clamp keeps d between -99 and 99, so a/10 and a%10 are both single digits and '0' + digit is a valid character. In LastFurlongsText, any length other than 3, or the value "999", returns "00.0", which is what the old "000" fallback produced.

A test should fix these results: "345" gives "34.5"; empty input, a two-character input and "999" all give "00.0"; a time difference of 0 gives " 0.0"; -5 gives "-0.5"; and values beyond ±99 clamp to " 9.9" and "-9.9". SexAge should be checked with birthYear 0 and with an unrecognised sex code, which falls back to Wide(). The payout text builder probably deserves the same treatment.